The app class holds far too much knowledge of the desktop it runs on. It owns the tray watcher, the portal shortcuts, the outside-click watcher, the sway placement and the colour-scheme follower directly. It also decides for itself, case by case, whether it is on X11, Wayland or sway when it places and keeps the tray panel. This platform branching should live behind the one desktop front that already exists for activation handling. The app should only say what it wants: offer shortcuts, place this panel, watch presses, and be told of tray and shortcut events. Behaviour on every desktop must stay exactly as it is.

Today TessellonApp talks to five desktop helpers directly. It holds TrayWatch, GlobalShortcuts, OutsideClickWatch, SwayPlacement and ColorSchemeFollower as members, plus the m_anchor and m_available rectangles. Its own placePanel, keepPanelAttached and attachOnSway hold the X11 placement and the sway retry loop. openPanel clears the anchor and checks Desktop::isWayland() before placing. It starts the outside-click watch and schedules attachOnSway(20) when SwayPlacement::isAvailable(). eventFilter, on Resize, chooses between m_sway.follow and keepPanelAttached, and stops the click watch on Hide. Desktop itself is only a namespace with isWayland, handOverActivation and activationUsed. So its header comment, "the one front", overstates what it does.

I want Desktop to become a QObject that owns those helpers and re-emits their signals as trayAvailabilityChanged, shortcutActivated and pressedAnywhere. It will also take over the placement state. I'm keeping isWayland, handOverActivation and activationUsed static so existing callers of Desktop::isWayland() and the activation functions only need their syntax checked, not their logic. The alternative the code suggests is to leave the helpers in the app and add more free functions to the namespace. But placement needs state that lasts from open to resize (anchor, available area, the panel for the sway retries) and timers with a receiver. A namespace can't hold that cleanly, so an object is the honest shape.

The API splits into placePanel(panel, icon) before show, panelShown(panel) after show, panelResized(panel) from the resize filter, and watchPresses(bool). placePanel resets m_anchor and returns early on Wayland. That keeps the rule that an anchor from an earlier open never lingers, and it moves the Wayland check out of the app. Otherwise it falls back to a 1×1 rect at QCursor::pos() when the tray gives no geometry, picks the screen at the anchor's centre with a primary-screen fallback, adjusts the size and moves. panelResized keeps the same split: follow on Wayland, and on X11 only move when the anchor is valid. That means an ordinary-window resize path, or one where the anchor was never set, moves nothing. The app still only calls it in TrayPanel mode.

For the edge cases: attachOnSway now runs in Desktop, whose lifetime differs from the panel's. So I hold the panel in a QPointer and bail out when it is null, on top of the existing isVisible, attach-success and triesLeft == 0 exits. The single-shot timers use Desktop as context, so they die with it. I also keep the sway attach on the show path only, after show and raise, as before. Otherwise the compositor would not yet know the window.

Beyond the app, the app header swaps its helper includes and members for a single Desktop m_desktop and drops the three private methods. Desktop.cpp gains the PanelPlacement, QCursor, QScreen, QTimer and QWidget includes, while the app file sheds only PanelPlacement and QScreen. Desktop.h pulls in the helper headers. Every other caller that used the Desktop namespace probably still compiles through the static members, but that needs a look. The colour-scheme follower moving into Desktop should keep working as long as it only needs to exist. Member order matters less now, though Desktop is declared before m_panel, so it outlives the panel.

A test should pin down that on X11 the panel opens hanging from the tray geometry, or from the pointer when that geometry is invalid, and is re-positioned on resize. On Wayland no move happens. Shortcut ids, tray availability changes and outside presses must still reach perform, showTray and onPressAnywhere. Hiding the panel must stop the press watch.